The period report of phonograms (those whose GRA emission date falls within a chosen range) can only be produced as a PDF, both from the command line and from the preview window. People who need to sort, filter or reuse that list in a spreadsheet have to retype it. We want the same list also available as an Excel workbook with one row per phonogram. On the command line, `report periodo` should accept `--xlsx ARQUIVO` to write the workbook alongside the PDF. In the app, the preview should offer an "Exportar planilha" action. If the workbook cannot be written, the user must be told why.

Today `relatorioPeriodo` parses the dates and the tipo and builds the report through `MontaQryFonoCadPeriodo`. It stops with "Não há registros de fonogramas para este período!" when nothing matches, and otherwise passes straight to `grava` for the PDF. The interactive form calls `TQRKemoPreviewInterface::Show` with only the document. Neither path has a structured output. Yet the report already holds the rows it painted, reachable as `relatorio.fonogramas()`. That is the natural source for a spreadsheet, because it reflects the same period and tipo filtering as the PDF.

I will put the workbook writing in one shared place, `PlanilhaPeriodo::grava(rows, path, &erro)`, so that the command line and the preview produce identical files. On the command line I add an `xlsx` option next to `pdf`, and I extend the help text to describe it. The workbook is written only after the empty-period check, so an empty range still fails the same way it does now. A write failure prints "Não foi possível gravar" with the path and the error, and returns 1 before the PDF is attempted. On success a line names the file using native separators. The PDF step is left exactly as it is.

In the GUI, the preview accepts extra actions. The form adds one that captures a copy of the rows, because the preview can outlive the form's report object. The action asks for a file name and adds `.xlsx` if it is missing. Errors are shown in a dialog titled with the preview window's title.

Tests should check three things. First, the header comes from `PlanilhaPeriodo::cabecalho()`. Second, each phonogram is one row, and the dates are stored as Excel serials with a date style while text cells carry no style. Third, the sheet has a frozen header and an autofilter over the used range. A folder that does not exist must return false with a non-empty error. The GUI test should confirm that the preview receives exactly one extra action, "Exportar planilha", and that running it writes `lista.xlsx` when the user picked the name without an extension.